When a caller sends an SMS through the GSM engine, it only learns that the handset accepted the message once SendSMS returns. By then the engine has also waited through its pause after the command and the send pause. A queue that must record which segments the handset took cannot do so in that window. If the process crashes there, or something fails after acceptance, the message can be treated as unsent, retried, and delivered twice. Callers need to be told of acceptance, with the message reference, as soon as the send command's answer arrives, before any of the trailing waits.

Today SendSMS runs AT+CMGS through ExecCommand, collecting the answer lines. It then sleeps for Behaviour().sendPauseMs and only after that parses the message reference from the first line, returning -1 when there is none. ExecCommand itself also sleeps kCommandPauseMs after a successful command. So acceptance is known early but reported late, and an exception thrown after acceptance looks to the caller like a failed send. I want a public event, fired with the reference (-1 when none), that the gateway's queue can use to record the segment at once.

The event has to fire inside ExecCommand, right after the answer succeeds and before its own pause. Firing it after ExecCommand returns would still miss that pause. I'll add a one-shot hook member that ExecCommand consumes with std::exchange, so it runs once and is cleared before the call. It runs only on success, never on a failed attempt. SendSMS arms the hook right before each AT+CMGS call. In text mode the timeout setup runs first, and I arm it only at the CMGS call so that no earlier command's answer can trigger it. I clear it with a small RAII guard so an exception path leaves nothing armed for a later command. I'll pull the reference parsing into a helper so the hook and the return value read it the same way. The hook captures lines by reference, and ExecCommand has probably filled them by the time it fires; that needs a check. The handler must not throw.

The gateway's sendOne then records the segment inside the handler and flushes it. If a later error arrives after acceptance, it reports that error rather than retrying. Tests should pin down four things: the event fires once with the parsed reference, it fires before the pauses, it does not fire when the command fails, and an error after acceptance does not trigger a retry.